The "Auswahl" submenu (select all, select none, invert, select from here, select up to here, and select by title, artist, album or folder) currently does nothing when its entries are clicked. They should act on the main window's result list the same way the corresponding main-window commands do. Users rely on these entries to mark tracks in bulk. The individual menu actions should also be findable by their key, so that tests and other code can locate and trigger a specific entry.

In frmMenüs, every menu action is created from a key, `m.schlüssel`, and stored in `punkte_`. Clicks are routed through `geklickt`. That function handles the Buchstabensuche selection entries by parsing the index out of the key. Every other key is passed on to the subsystems: the key is turned into a handler name, with anything from the first parenthesis onward cut off. The selection commands such as `mnu_wählealle` and `mnu_wähle_Ordner` belong to frmMain, since they are its member functions. They probably never reach their `_Click` methods on frmMain through the subsystem dispatch, so the submenu is inert.

I want to add a static QHash, inside `geklickt` and before the generic fallback, that maps each of the nine "Auswahl" keys to a pointer to its frmMain member function. When a key is found, the code calls it on `haupt`. A hash gives one lookup instead of a chain of comparisons and keeps the whole list together. Calling frmMain directly is simpler than teaching the subsystem dispatcher about the main window. Keys not in the table still fall through to the existing path unchanged, and the Buchstabensuche branch still runs first. For this to work, the `_Click` methods need to be reachable from frmMenüs, so I still need to check their access in frmMain.

I also plan to set each QAction's objectName to its key, so `findChild<QAction*>` can locate an entry. The test should build a frmMain with three songs and fill the result list. It then gets the `mnu_wähle` menu, triggers "alle" and expects three selected rows, then triggers "keine" and expects zero.